The map content check describes bad wall and creature records awkwardly. It numbers them from 0 ("wall 0") while people count from 1. A problem in a text map gives no line or column, even when the text's positions are known. Two placed records that share an ID pass unnoticed, although scripts will only ever find one of them. A misspelled kind name gets no hint of what was probably meant. I want the check to number records from 1 and point at the line when it can. It should flag repeated IDs and suggest the closest kind name.

Right now `CheckMapRecords` builds a vector of `TProblem` and `CheckContent` reports the whole vector at the end. Walls and creatures each run their own near-identical loop. Each loop calls `RecordProblem`, which tests in a fixed order: kind index, tile bounds, tile already held, then kind name. A record that passes is entered in a tile map. A record that fails is named through `RecordName` using the raw loop index `i`, and "already holds wall N" uses the stored 0-based index too. Every problem carries line 0 and column 0. Nothing looks at IDs. `UnknownKindReason` only says that no kind has the name. `KindNameKnown` runs `FindKind` separately on the registry's named kinds and on the folder's own loader list.

All of this comes from the check knowing only the decoded map and the 0-based index. To place problems in a text map, it needs the per-record text positions when a caller has them. So I'll give `CheckMapRecords` an optional `TMapTextNotes` pointer that holds the kind, tile and ID places of each record and the first use of each floor kind. A caller that only wants the records vetted, without placing them, also needs to skip the tile tests, so I'm adding a `placing` switch. Since the tests still call the function with just the map and file name, both new parameters probably need defaults in the header, and that needs a look. I'll also have the checks report straight through `ReportProblem` and return a count rather than a vector. That way the text-map path and `CheckContent` can share them without copying problems around.

I'll fold the two record loops into one template over the record type, the loop the existing code already half-shares. Each record gets a name: the quoted kind name or "kind index N", the tile and the ID, numbered `i + 1`. That name becomes a prefix only when the record has no known line; with a line, the position already says which record it is. Because the prefix now comes before every message of the record, the separator becomes "): cannot be placed". A kind-index or kind-name fault points at the kind's place, while a tile fault points at the tile's place. A record that fails any test holds no tile, just as the loader would leave it. Only placed records take part in the ID check. The first record with an ID is kept, and later ones are reported at their ID position as carried by record `first + 1`. `places` can be shorter than `records`, so I guard the index and fall back to an empty place.

For the suggestion, I'll gather a folder's names once with `KindNamesOf`, taking the registry's named kinds plus the loader's list. Both the existence test and `UnknownKindReason` then use the same list. I'll uppercase the names and run `ClosestKey`, the same way unknown keys already get "did you mean". I keep the original spelling in the hint by finding the index of the matched uppercase name. `KindNameKnown` becomes `KindNameExists` over that list, so its callers elsewhere need renaming. `CheckKindReferences` also starts returning a count.

The floor check moves into its own function with the same logic. A bad texture index is still reported once. Each unknown floor kind is reported once, at its first cell, and now at `notes->FirstUse[0][kind]` when that entry exists.

The tests have to move to collecting reported problems quietly, through a helper that resets diagnostics, turns echo off, runs the check and reads `Problems()`. The expected lines change to 1-based numbers, including "already holds wall 1". The misuse test's stderr expectations change the same way. New tests should cover a repeated ID, a near-miss kind name getting its suggestion, and line and column for a text map. They should also show that with placing off, out-of-bounds and shared tiles are not reported.